The transport interface has a single generic option setter that takes raw Windows option and feature numbers. Callers and wrappers have to guess what each number means, and a value outside the known ones is silently sorted into a meaning. The transport should offer one plainly named operation for each thing the exchange asks of it: certificate handling, cookie storage and redirects.

Today RefusingTransport, the test wrapper that refuses chosen steps, decides which step a set_option call belongs to by looking at the raw numbers. kOptionSecurityFlags maps to kSecurityFlags, a value equal to kFeatureRedirects maps to kRedirectOption, and anything else counts as kCookieOption. That guess only works as long as the callers send exactly those values. The interface itself is going away, and so are the numeric constants. It is being replaced by keep_certificate_checks, use_cookie_store(bool) and disable_redirects. The wrapper should match this by giving each method a fixed step, instead of recovering the step from the arguments.

Each override asks allowed for its step first. Only if that passes does it forward the call to the real transport, so a refused step never reaches it. use_cookie_store passes its flag through unchanged. The tests should check that refusing kSecurityFlags, kCookieOption or kRedirectOption makes exactly the matching call fail. They should also check the set-up failure it then reports, which probably still needs a look in the exchange code.